When warnings arrive in a burst, the notifier rewrites the whole warning history file once per warning. It also starts the alert sound again for each one. A storm of warnings stalls the single UI thread on the disk, and the sound stutters. I want a lone warning still saved and sounded at once. A burst should cost only a few rewrites and about one sound a second. Every warning must still reach the file soon, including on exit.

Today OnReceiveWarn plays the alert sound every time m_bReceWarnPopMiniMsg is set. The history store writes the file after every change. So ten warnings in quick succession mean ten full rewrites and ten restarts of a one-second sound. For the sound I keep a tick of the last play and skip the sound when less than a second has passed. A flag covers the very first play, so tick zero is not mistaken for a recent sound. For the history I let the store call back into the dialog instead of writing by itself. The first change, or one arriving at least 50 ms after the last rewrite, is written immediately. Otherwise I arm a one-shot TIMER_HISTORY_FLUSH for the rest of the gap. Further changes return early while it is pending. This caps rewrites at 20 a second, yet keeps a quiet warning instant. I prefer that to a fixed debounce, which would delay every warning.

If a rewrite leaves changes unwritten (busy lock, disk error), I retry after a second. ExitCleanup has to flush whatever a burst left pending. The existing duplicate-id test needs the clock advanced past the sound gap. New tests should pin down several things: a lone warning on disk at once, nine more in one rewrite within the gap, a remaining-gap period after a recent write, no timer left running, exit writing the rest, and one popup and sound for a burst.